The route table keeps only 15 characters of a route name, and a row written by another program should come back from loading under the name the table actually holds, flattened to one line and cut to that width. The route-planning UI tests are hard to follow. Several tests rebuild a two-point stored route field by field just to have something in the table. One long table-driven test checks the name-collision rules of saving from inside the map window, which is the storage layer's job. The UI tests should cover the UI and set up their routes in one short line each.

Today two UI tests, the ferry-edition tip menu test and the test that a new route keeps the menu while Load becomes a chooser, each build a StoredRoute by hand. They set RouteName, Count = 2, and the Lat and Lon pairs, then assert that module->SaveRoute(stored, false) succeeds. The only things that differ are the name and two coordinate pairs, so the repetition hides what each test is really setting up. I'll add a small fixture member, StoreRoute, that takes a name and two (lat, lon) pairs and does the same four assignments and the same ASSERT_TRUE on SaveRoute with false. Both call sites then become one line that keeps their values exactly: Ferry from (53.7, 0.4) to (55.1, 4.4), and Other from (55.1, 4.4) to (56.5, 6.4).

One detail of the helper: ASSERT_TRUE inside a void member only returns from the helper, not from the test. If saving fails, the test goes on without that route in the table and its later checks fail too. I accept that, because the first failure is still reported with its line. Wrapping the call in ASSERT_NO_FATAL_FAILURE at each site would stop the test at once, but it adds clutter for a setup step that should never fail.

The bigger change is dropping SavingUnderATakenNameAsksUntilTheNameIsFreeOrReplaced from this file. It checks OtherRouteName ("Crossing" gives "Crossing1", and a 15-character name stays 15 long). It then runs six scripted dialog cases through map->SaveRoute: No then Cancel, No then another taken name then Yes, No then a free name, Yes under a differently cased name, plain Cancel, and No with the name prompt cancelled. For each case it counts "Route exists, replace it?" and checks which stored route carries "Start" as its RouteFrom. That is storage and naming behaviour seen through dialogs. It is also tied to how long a name the table keeps, and that width is now tightening for names read back as well. In the route storage tests, the row written by another program now loads as "Nord [Server]" instead of "Nord [Server] X=1", because only 15 characters of the raw name survive before it is flattened and trimmed. Keeping a UI test that builds names right at the 15-character edge means it has to follow every change to that rule.

Before I delete it, I still need to check that its cases are covered elsewhere, probably in the route storage tests: the 15-character suffix rule in OtherRouteName, the repeated question when a full-length name is cut back to itself, case-insensitive matching on replace, and the fact that Cancel or a cancelled name prompt writes nothing. If any of those has no home, I should move it there rather than lose it.

The other tests in this file use short names such as "Crossing", "Ferry" and "Other", so the 15-character limit doesn't touch them. The ferry test still sets Config().Strecke to "ferry" in lower case after storing "Ferry", which relies on loading ignoring case. That stays as it is.

What the tests should pin down afterwards: both rewritten tests behave exactly as before, with the same status panel text "Crossing" and the same ferry route loaded. The storage tests should hold the one-line, 15-character rule for names read from the table, so that the map window's save-under-a-taken-name flow rests on a rule tested in one place.